The Japanese encoding tests are wordier than the rest of the suite needs. Each table-driven test declares an anonymous struct just to hold its cases, then loops over them with field access like c.text and c.what. The file opens with a header comment that restates the test names. It also pulls in an include it can do without, and one comment about skipped half-width kana is long and hard to follow. I want these tests as compact and readable as their sibling test files, with exactly the same cases and checks, so the suite reads consistently.

Today the Detects, Converts and RecognisesUtf8 tests each declare a local anonymous struct with named fields: what, text and code; or what, text, target and result; or text and utf8. Each test builds a const array of these structs and loops with `for (const auto &c : cases)`, reading `c.text` and so on. The struct declarations take several lines per test, and they carry no meaning beyond field names that the loop could supply itself.

I'll replace each struct with a std::tuple or std::pair of the same types, in the same order. Then I'll unpack each case in the loop with a structured binding that reuses the old field names: what, text, code, target, result, utf8. The brace-initialised case lists stay valid without edits, since aggregate-style braces build the tuples element by element. The assertions keep their shape. For RecognisesUtf8 the failure message still streams `text.toHex().constData()`, and the others still stream `what`. The same rewrite is going into the table linearizer and Tidy report tests, so the style will match across files.

I could write a named struct per test instead, but that keeps the boilerplate I'm trying to drop. Two fields clearly fit std::pair, and the rest fit std::tuple. One catch is that Converts has a binding named text while the table linearizer test had a field named text that clashed with a local variable. That is why the linearizer uses `decoded` instead. In this file nothing outside the loop is called what, text, code, target, result or utf8, so the bindings can take those names. I should still check that std::tuple and std::pair reach this file through the test support header, or through japanese_encoding.h, before I drop anything.

I want to remove the explicit QString include, even though the test code still uses QString and QChar in the iconv comparison. So it only works if the header or the test support already provides QString. That is likely, since the encoding functions deal in QByteArray and the helpers convert strings, but I'll confirm the build before trusting it. The top-of-file comment just repeats what the test names say, so it goes. The comment in AgreesWithIconvOnJisX0208 explains why `full.size() != 1 || jis.isEmpty()` causes a `continue`. I'll rewrite it shorter: the skipped cases are a mark that merges with nothing, and vu of wa and wo, and each stands as two characters that are checked alone.

Edge cases are about keeping data intact. The "NUL in the first 2048 bytes" case builds its QByteArray with an explicit length of 5, and that must still reach the tuple as a QByteArray rather than a truncated const char*. With the tuple's second type fixed to QByteArray it does. String-literal entries like "abc" convert to QByteArray the same way they did for the struct field. The Code enumerators bind to the Code element exactly as before.

No production code changes, and no new test is needed. What matters is that every existing case still runs and checks the same expectation, and that failures still name their case. A build plus a run of this test binary should show the same number of cases passing in Detects, Converts, RecognisesUtf8 and the iconv agreement test as before.